The sources do not follow one formatting style, and the mismatch shows up in review. Some tables pack several entries onto each line, and one of those has uneven column alignment. Some switch statements put each return on the same line as its case label. Some long conditions and calls are wrapped by hand. Trailing comments are padded to different widths, and using-declarations are in no consistent order. Every file should be made to match the project's formatter configuration, so that later changes show only real edits and not reformatting churn. Behaviour, output text and table contents must stay exactly the same.

This file holds two constant tables. kIntervals has fourteen label/seconds pairs, from "1  (SEC)" up to "30  (MIN)", laid out four to a row. kUnits has twenty-eight unit strings, seven to a row, and its padding drifts partway through the rows, so the columns no longer line up. methodText maps 0 to "INSTANT", 1 to "AVERAGE" and anything else to "Unknown", with each return placed on its case line. None of this is wrong as code. It is simply not what the formatter produces, so any later edit nearby picks up unrelated whitespace changes.

I'll let the formatter drive the result instead of tidying by hand, because the goal is output that stays stable on the next run. For kIntervals that means one pair per line, since the aggregate initializer ends with a trailing comma. For kUnits the column packing is kept and only the spacing is corrected so the columns align. In methodText each return moves onto its own line under its case label. The other sources in the project need the same pass. That covers the using-declarations in the test file, the hand-wrapped string vector and builder chain there, the trailing comments in CaptureOptions, and the wrapped conditions in parseCaptureOptions.

The main thing to watch is that only whitespace and line breaks change. No string literal can change, because padding such as "(   )" and the double spaces in "10  (SEC)" end up in the reports. The order of entries and the array sizes of 14 and 28 must also stay the same. Reordering the using-declarations is harmless, since they only bring names into scope.

No new tests are needed. The existing worked-example test checks the reports byte for byte, and the fallback-text test uses codes outside the tables (interval 14, method 7, unit 28). Both should still pass unchanged, which confirms that the tables and the switch behave exactly as before.